With several jobs, generate always writes puzzles in the order of digits placed. This holds faster jobs back behind a lagging one even when no seed is given, so the run cannot be repeated anyway. Unseeded runs should write each puzzle as soon as it is found. The --jobs help should say the ordering applies only with --seed.

Today RunJobs writes the earliest-stamped queued puzzle only once every other job has ended, has a later puzzle queued, or has placed more digits than that stamp. This happens whether or not a seed was given. The ordering exists so that a seeded run writes the same files every time. Without a seed nothing is reproducible, so the wait only makes fast jobs stall behind slow ones. I skip the safety loop when seed is empty, so a queued puzzle is safe at once. I also replace the two short sleeps with one longer wait, because frequent wake-ups of the writer take a core away from the jobs. Numbering stays as by one run either way.

The --jobs help text has to change with this. It now puts the digits-placed ordering under "with --seed" and keeps the single-run numbering for every run. The header comment needs the same change. The test helper should drop --seed when the seed is empty. An unseeded two-job case should check that the count is the total across jobs and that the statistics agree.